Birthdays saved without a year are kept as year 1604. Today they show up in the HTML export as a real-looking date in 1604. They should appear as month and day only, in the --MM-DD form. Birthdays with a real year should stay YYYY-MM-DD.

A birthday stored without a year carries the year 1604, and it reaches the table and the exporters as an ABDate. Today it is probably formatted like any other date, so readers see a date in 1604. Other parts of this work add a shared formatter and parser on ContactRecord, dateText and dateFromText. These turn year 1604 into --MM-DD and read --MM-DD or --MMDD back as 1604. I want the HTML writer to format birthdays through that same path rather than its own ISO formatting, so the HTML, CSV and TXT exports all agree. The commit path and the card dialog will read the text back the same way.

The HTML test should use two contacts born on the same month and day. One is in 1604 and one is in 2001. The 1604 cell must read "--07-09" and the 2001 cell must read "2001-07-09". That shows only the placeholder year is hidden.